BitmapData.draw of a display object that has a script mask (set through `mask` or setMask) currently ignores the mask, so the whole object shows in the bitmap. Flash keeps the mask, placed where it stands on the stage. draw should do the same so captured bitmaps match what Flash produces.

Today ListDrawnItemsOf lists an object's content and children for draw without its own placement, colour, blend, filters or visibility. It also clears maskSerial to kNoClip, and for a sprite it goes straight to ListDrawnItems. Either way the script mask is dropped. The mask cannot simply be left attached. The object is drawn in the bitmap's space, but the mask is positioned on the stage. It may even be a Shape that is not on the display list at all. So I give ListDrawnItemsOf an optional mask instance and a matrix for it. Both default, so other callers are unaffected. When a mask is given, sprites take the general path too. I keep the mask only if it is not the object itself and the object's maskSerial still names it. The mask item gets that matrix and is forced visible.

In DrawInto I look up the mask from the node's maskSerial and take its World matrix. I convert that into a Matrix, with the translation rounded and clamped so the int32 cast cannot overflow. Whether the mask should also compose with draw's own matrix argument probably needs a look. The header comment should say what the mask parameter does. A test should pin this down: a red 60-pixel sprite at (20, 20), masked by an off-stage 30-pixel Shape at (-10, -10), then drawn. Only the area under the mask at its stage position should come out red.